Passing loop_2_conf or loop_2_buf to loop today requires casting them to configure_loop_cb. The header documents this cast, and the usage example and tests rely on it. Calling a function through a pointer of a different function type is undefined behaviour, so code that follows the documented usage is not guaranteed to work. The fuzz harness already avoids the problem with its own wrapper callbacks. Callers should be able to pass both helpers straight to loop, with no cast and no wrappers, and the documentation should say so.

Right now loop takes a configure_loop_cb, which is a function taking (void *arg, const char *key, const char *value) and returning int32_t. loop_2_conf takes a FILE * first and loop_2_buf takes a config_textbuf * first. Their types do not match, so the header comment tells users to cast, and the usage example does the same. The gtest cases use reinterpret_cast to configure_loop_cb. The fuzzer defines to_conf and to_buf because, as its comment says, calling through the mismatched type is undefined. Pointer parameters of different types may not share a calling convention, and UB sanitizers and CFI will flag the call.

I could keep the typed functions and add exact-type wrappers to the public API. That would double the entry points. It is simpler to give both helpers a void * first parameter and convert it inside with static_cast. Each body then works on the FILE or config_textbuf exactly as before. Direct C calls that pass a FILE * or config_textbuf * still compile, because the conversion to void * is implicit. One effect is that the compiler no longer catches a wrong pointer type, so the comments have to state what arg must be. The null checks stay at the top of each body, so loop_2_buf(nullptr, ...) and loop_2_conf(nullptr, ...) still return -1.

The rest of the work is updating the header comments and the example, removing the casts in the tests, and deleting to_conf and to_buf from the fuzzer so it passes loop_2_conf and loop_2_buf directly. Existing tests already cover the behaviour: the file round trip, skipping lines that don't fit, and -2 from the two null calls. They should pass unchanged without the casts, and under UBSan's function check there should be no report.